When the status display shows a bench, the client popup menu still offers "Bring to Front" whenever X11 is available and the client has a window handle. That handle names a window on the bench's machine, not this desktop, so the action either does nothing or hits an unrelated local window. It should be disabled for bench clients, and the menu should show a tooltip saying the client's window is on the bench.

Right now ClientPopupMenuPopup enables ClientBringToFront when ForeignWindow::Available() is true, there is a target, and the target's WindowHandle() is nonzero. Its tooltip is set to text only off X11, where it says the action needs X11. Nothing accounts for the case where the client runs on a bench. There the handle is a number from another machine's X server, and using it here reaches whatever local window happens to carry that id. The popup code cannot find out about the bench by itself, so the main form has to tell it. ShowBench will call SetClientWindowsElsewhere(!AName.isEmpty()), which keeps a flag in the menus object. I fold that flag into windowsReachable so the enable condition stays in one place. The tooltip checks the bench case first, then falls back to the X11 reason or an empty string, and it uses a new Main_WindowOnBench resource string.

The menu does not show action tooltips by default, so the client menu needs setToolTipsVisible(true). Otherwise the reason never appears, and that also affects the existing X11 message. Kill's behaviour on a bench probably belongs elsewhere and still needs a look. A test should create a real X window on the test desktop and check two cases. Without a bench, Kill's close request reaches that window. With a bench name, nothing on this desktop receives a close request, and Bring to Front is disabled with the bench tooltip.